The stability command's option parsing carries its own copy of the handling that every norvika program shares: help and version, the run directory given by -C or as an operand, and the plots and PDF outputs. It also has its own way of turning a parse into an exit status and printing the usage or version text. That logic is probably duplicated in the sibling programs, so any fix to the common flags has to be repeated in each of them. The stability tool should get all of this from one shared place, with no change in how the command behaves for users.

Today parseStabilityOptions walks the given options and answers --help/-h, --version, -C, --plots and --pdf inline before it reaches the stability-specific flags such as --displacements and --drafts. After the loop it turns each operand into a run directory with runPlaceOf and takeRunDirectory. stabilityOptionsToRun then sets status to 0, or to 1 with the message "norvika-stability: <error>" on failure. On --help it prints stabilityUsage(), on --version it prints the program name and NORVIKA_VERSION, and in both of those cases it resets the options so nothing runs. None of this is specific to stability. StabilityOptions also holds directory, plots, pdf, help and version fields of its own.

I'll have StabilityOptions inherit from a shared ProgramOptions in cli/program_options.h that holds those fields. The loop asks takeProgramOption first. Refused means return nullopt, Yes means continue, and anything else falls through to the stability flags. Operands go through takeRunPlaces, and the final step becomes optionsToRun, called with the program name and usage text. A three-way result is better than a plain bool because -C can fail, for example when a directory is given twice, and that failure has to be told apart from "not mine". The directoryGiven flag stays local and is passed by reference, so -C and operands still share one single-directory rule.

Edge cases: after a common option is handled, `listed` and the other per-flag code must not run, which is why the Yes case continues. The shared helpers must keep the same order as today: error first, then help, then version. The error line must keep the program-name prefix. The golden test should keep passing unchanged. Its example discovery and args-file reading move into shared testing helpers, and parser tests for -C combined with an operand, --help, --version, --plots and --pdf should still hold.